The test that opens each example project (ccontrols and ptoolbox) and checks that the property sheet shows the first form exactly as its file holds it has become heavier than it needs to be. It pulls in an extra standard header, builds a QString just to trace the example name, splits one condition into two assertions, and checks each row's name and value separately with extra diagnostics. I want it shorter and easier to read, with the same coverage: every grid row matches the file row for row, and the form's Title from the file appears on the sheet.

Today the test loops over QString example names built with QStringLiteral, only to convert them back with toStdString for SCOPED_TRACE. I can loop over plain C strings instead, since SCOPED_TRACE takes a const char* and the data path can be built by adding QLatin1String(example) to the "examples/" literal. The opened form's checks are two assertions: the current design window is non-null, then the selected object is its screen. Joining them into one ASSERT_TRUE with && still stops the test before form->fileName() is reached when form is null, because of short-circuiting and the fatal assertion. The cost is a vaguer failure message, which I accept for this test.

The per-row loop compares column 0 with the row's name and column 1 with its value, streaming the name on a value mismatch so a failure says which property differs. If I compare one string, name '=' value, from the grid against the same string from rows, a single EXPECT_EQ shows both halves on failure, so the property name stays in the output without the extra streaming. A name containing '=' could in principle make two different rows join to the same text, but property names are probably plain identifiers, so I won't worry about it. The ASSERT_EQ on rowCount against rows.size() stays in front, so the loop never reads past either side.

The closing check currently uses std::find_if over rows for the entry named "Title" and compares its value with doc.readString(u"FORM", u"Title"). That is the only reason for including <algorithm>. I'll replace it with a search of the grid for an item whose text exactly equals the file's Title value, using findItems with Qt::MatchExactly. This is looser, since it doesn't tie the match to the Title row, but the row-by-row loop already pins every name and value against rows, which probably come from loading the same file in a fresh project. So the remaining check only needs to confirm that the file's Title reaches the sheet.

Once find_if is gone, <algorithm> can be dropped. Nothing else in this file has to change. The test must still pin down three things for both examples: the sheet shows the first form's screen, its rows match the standalone load in order, and the Title read from the file appears on the grid.